When the client stops, whether through its own shutdown or because a channel host ends its connections, a print job that is still arriving gets cut off. Its log line then says the connection ended, which misleads whoever reads the log. Such a job must not be printed, and its line should say that the client stopped first. Held-job marks also need to work with the host's own per-job records instead of embedding the run in the mark text.

Today the app implementation builds its own CUPS spooler from HeldJobMark, which puts the program name and the current process run into the mark string. The held-job code moves away from that. Run identity now lives in the spooler's own records, and a held job carries its program and run separately. So the spooler only needs the program, and the constructor passes HeldJobProgram(GetClientBuild()). The job context also has no way to know the client is stopping. A connection that ends because of our own stop looks the same as one that the peer dropped, so the job's line reports the wrong cause.

I am adding an atomic m_bStopping to the app and exposing it through m_context.stopping, so that job code can check it when a connection goes away. BeginStop sets the flag. Shutdown calls it first, before its deadline work starts, and the channel library's EndLibraryThread calls it before it waits for workers and closes view jobs, because that host ends connections before Shutdown runs. A pointer to an atomic flag in the context is simpler than threading a callback through, and it is safe to read from worker threads. The job-side check of the flag probably lives elsewhere and needs a look. A test should start a job halfway, stop the host, and check that the job was not printed and that its log line ends with "not printed: the client stopped first".